Running `scan` on a path that is a named pipe (for example a FIFO called `pipe.png`) hangs the shell, because the read waits for a writer that never comes. `scan` should fail at once with the usual "cannot scan" error saying the path is not a file, just as it already does for a missing file or a file that is not a PNG.

Today `PngCodec::readLuminance` calls `fopen` on the path and only then `fstat`s it to check for a regular file. That check comes too late. Opening a FIFO for reading blocks until some writer opens the other end, so `scan` never gets to report anything. The fix belongs in the codec: `stat` the name first, open with `O_NONBLOCK`, and `fstat` the descriptor again in case the name was swapped between the check and the open. A FIFO or a link to one then fails with "not a file: " plus the path. The code reader's tests cover FIFOs, links and `/dev/zero` through `CodeReader::readCodes`.

At the shell level I want the whole path pinned. I create a FIFO in the harness home with `mkfifo` (this needs `sys/stat.h`) and add it to the table of refused `scan` lines. The expected text is "error: cannot scan \"…/pipe.png\": not a file". The other rows stop at ": ", so the table is probably checked by prefix, and I still need to confirm the shell keeps the codec's wording. This test has no timeout of its own, so if the non-blocking open ever regresses, the run would hang rather than fail.